The entry index keeps the same labels twice. A hash of label keys counts the lines that hold each key, and a separate ordered map of head labels counts the heads that write each label. Every edit updates both, and their memory grows with the number of labels. I want one structure that holds each key once and answers the key, head and count queries. It must still match the plain model across typed and adopted texts with many labels, and it must empty fully when every label is removed.

Today the index holds `labelKeys_`, a QHash from key to the number of lines holding it, and `headLabels_`, a HeadLabels map kept in key order. `hasLabelKey` and `keyCount` read the hash. `headLabels` hands out the map. `TextStore::headLineOf` calls `lowerBound` on that map to find whether any head carries a key. So each key is stored twice, and every count call has to keep both structures in step. I plan to fold both into the single `labels_` member. It keeps each key once, with its line count and the heads that write it. It answers `hasKey`, `keyCount` and `hasHead`, so `headLineOf` no longer needs map internals. Probably it is cut into chunks so large label sets stay cheap to edit. `hasLabelKey` can then take a QStringView.

HeadLabels stops being a QMap, so the test model returns a plain QMap. A `counted` helper converts the index's labels for comparison, and the fuzzer and Checker also compare `keyCount`. The tests should use well over a thousand labels, in an order unlike the keys' order, with mixed case and duplicates. They should add, rename and delete heads, and check that chunks which empty again leave no stale keys: after a full delete, `keyCount` is zero and iteration yields nothing.